The coverage report measures fonts only against the dialog character sets. That says nothing about whether a Japanese font carries the standard variation sequences (such as Ideographic Variation Database entries) or how many Adobe-Japan1 CIDs it really inks. We want the extended sets measured too, so fonts can be compared on those terms.

The header declares JudgeCharacter and JudgeGlyphIndex today. Both judge a single code point or glyph, so a sequence set or a CID count has nothing to call. I am adding two declarations. JudgeSequence goes through FT_Face_GetCharVariantIndex. That call gives the base's Unicode cmap glyph for a default sequence, its own glyph for a non-default one, and 0 when the format 14 subtable lacks the pair. When it gives 0, the base's own mapping decides the fate: an unmapped base gives kUnmapped, and a mapped base gives kNotInFormat14, because a renderer would draw the base and drop the selector. CountInkedCids returns -1 for any face that is not CID-keyed with the Adobe-Japan1 ROS. Otherwise it counts CIDs from 1 to lastCid whose glyph is kPresent.

I build the CID-to-glyph table lazily in the context, once per face, and cap it at 23059 (supplement 7) so the work stays bounded. Tests should cover three things: a mapped base with a missing sequence reports kNotInFormat14 rather than unmapped, a non-CID face returns -1, and lastCid values above the cap are clamped.